The routine bound to "GL CubeMap" does not carry the class's conventional name ExecGLCubeMap. That name currently belongs to the helper that only builds a cube map from six bitmaps. Readers of the binding table and of tests get misled about which routine handles scene inputs. The class's full routine should own ExecGLCubeMap.

Right now the table binds "GL CubeMap" to ExecGLCubeMapAny. That routine renders the cube map face by face through CubeMapFromScene when there are not exactly six bitmap inputs and there is one non-null scene input. Otherwise it falls through to texture_ops' ExecGLCubeMap, which only handles bitmaps. The naming is backwards: the name that looks like the class routine is the partial builder. I could add an alias, but two names for one class invite binding the wrong one, so I'll swap the names instead.

The bitmap builder becomes CubeMapFromBitmaps, and the dispatcher takes ExecGLCubeMap. The builder still reads ExecContext like a routine does. The dispatch condition stays as it is. Both header declarations, their comments, the texture_ops header comment and the binding entry all have to move together. The tests should call the bitmap builder directly. They should keep pinning two things: faces of different sizes are resampled to the first, and a lone scene input leaves that builder's output texture invalid.